In UnsafeMaterialChunk, mark_updated repeats by hand the same steps as the private helper that marks a full cell whose world position is already known. Two copies of this "skip empty, set AlreadyUpdated, mark the dirty grid" rule can drift apart. It should live in one place so both paths always behave the same.

Right now mark_updated fetches the cell with cell_at, returns early if it is empty, otherwise sets its state to UpdateState::AlreadyUpdated, computes the world position with world(x, y) and calls grid.mark on it. The private static mark_if_full already starts with the same emptiness check, and its comment describes it as mark_updated for a cell whose world cell is known, so its remaining body is probably the same state change and grid mark. I want mark_updated to pass cell_at(x, y) and world(x, y) straight to mark_if_full. Going the other way, having the helper call mark_updated, would not work because the helper takes a cell reference and position instead of chunk coordinates.

One difference is that world(x, y) is now computed even for empty cells, which should be harmless as long as it has no side effects. That is worth confirming. I also want to reword the helper's comment slightly. A test should show that an empty cell stays unmarked with its state unchanged, and that a full cell ends up AlreadyUpdated and marked at its world coordinates.